When a replay file in the archives is damaged, asking a level to load it throws a data error, so any caller that merely wants to play a replay can be brought down by one bad file. A damaged replay should instead be refused quietly: the load reports failure with a message that names the file, and the level keeps its current level path and events. Also, a level file that names its own replay and asks for it to be auto-played should start playing that replay from tick zero once loaded. If that replay is missing or damaged, the level should still start.

Today `TLevel::Load_Replay` returns nothing. If the archive entry is absent it returns early. Otherwise it hands the bytes to `Read_Replay` and lets any `EDataError` escape, which is exactly what the existing test `DamagedFilesReadOnlyWhatTheyHold` pins with `EXPECT_THROW`. Only after a successful read does it overwrite `File_Path` and `Replay_Events`. That throw is fine for a user-driven load, but a level that opens its own replay right after loading cannot afford it: one truncated `.vxv` would stop the level from starting at all.

I'll have `Load_Replay` return a bool and take an optional error string. I'll catch `EDataError` around `Read_Replay` and build a message that includes the replay's file name, then fill the caller's string, also print it to stderr, and return false. I'm not pushing the try/catch out into every caller, because the load routine is the one place that knows the file name and the state it must leave untouched. Because `File_Path` and `Replay_Events` are assigned only after the read succeeds, a failed read leaves both as they were. The test should check exactly that. I'll give the level a preset `File_Path` of `Levels\B.map` and one existing event, then expect false, an error containing "Short.vxv", one event still present and the path unchanged.

For the auto-play part, the level needs a step that runs after loading and loads the named replay when the level file asks for it. It should ignore failure, since a missing or damaged replay must not block the start. That routine lives in the level code. How the level file carries the replay name and the switch is probably handled by the level writer support, whose fixture now has `Replay` and `Auto_Play` fields. The test needs `Level_Writer.h` for `Level_File_Bytes` and `TLevel_Fixture`, plus `GameMan_u.h`.

The new table-driven test covers four cases: the level's own replay, auto-play switched off, the replay missing from the archives, and a damaged entry. After `Load_From_File("Own.map")` it checks whether `Playing_Replay` is set: yes for the own, missing and damaged cases, no when switched off. It checks the event count: 2 when the replay loads, 0 otherwise. It also checks that `Tick_Count` is 0 and that `Map_Name_Of(File_Path)` is still "Own.map". That last check matters because a successful replay load overwrites `File_Path` with the name stored in the replay.